The value type keeps its 8-byte payload in a union, and the code that builds, compares, prints and releases values reads and writes that union's members directly. We want the payload to be raw bytes that are only ever read or written as a whole. Integers, ticks, doubles and pointers to shared blocks must round-trip bit for bit, including NaN and wide decimals. This should let the value's layout change, probably to make it smaller, without every site depending on member alignment or union type punning. Behaviour must stay exactly the same.

Today every factory writes a union member directly. `integer` and `dateTime` store through `u_.i`. `floating` stores through `u_.f`. A narrow `decimal` stores its mantissa in `u_.i`, and a wide one stores its block in `u_.wide`. `string` puts its block in `u_.text`. On the reading side, `releaseShared` decrements `u_.shared->refs`, `identical` compares `u_.i` or `u_.f`, and `debugString` formats those same members. So every site depends on the payload being a properly aligned union.

The header's storage is moving to a plain byte payload. I infer this is so the payload can sit at an offset that is not naturally aligned, next to `tag_` and `aux_`, which would shrink the value. It fits the other memory work going on: sort keys kept as 64-bit numbers, and table compaction done in place. Once the union is gone, none of those member accesses compile. And they should not be rewritten as pointer casts into the bytes, because that brings back both the misalignment and the aliasing problems.

I keep the union-free access in a few small helpers. `setBits` and `bits()` handle the 64-bit integer forms. `setPointer` and `pointer<T>()` handle the shared blocks. `asFloat()` reads the double. `floating` copies the double straight into `payload_` with `memcpy`. Copying this way is well defined whatever the alignment, and it compiles down to a single load or store. I prefer it to marking a union packed, because taking references to packed members is fragile and some compilers warn about it or reject it. In `releaseShared` I read the pointer once into a local, then decrement and free through that local, rather than reading the payload twice.

Edge cases. `identical` treats two NaNs as equal, so `asFloat` has to hand back the exact bits that went in, and `memcpy` preserves them. Whether a decimal is narrow or wide is still decided by `kShared` in the tag. A narrow mantissa goes in through `setBits`, and a wide block goes in through `setPointer`, with the refcount starting at 1 as before. Negative values and `INT64_MIN` have to survive the byte copy. The header's own inline accessors (`asInt`, `asDecimal`, `asDateTime`, copy and move, destruction) need the same treatment, and I still need to check each of them.

Tests should pin down round-trips at the extremes: `INT64_MIN` and `INT64_MAX` integers, negative ticks, NaN and negative zero, decimals just inside and just past 64 bits, and strings, including freeing them through copies. The new sort test already mixes wide and narrow decimals, dates, text and NULLs, so it also exercises these paths from outside.